The pages of the receiver sheet do not look like they belong together. Each page sizes its command-button icons its own way. The Flashwerk page and the Grundeinstellung page take the font height, and Programmlisten scales the style's small-icon metric. Group boxes also differ: plain on some pages, bold on Programmlisten. The command icons and group frames should look the same on every page, including the Flashwerk page, so the sheet reads as one dialog. Consistent sizes also make it easier to keep every page within a small screen in both English and German.

At the moment the Flashwerk page's MakeButton creates a CIconButton and then calls setIconSize with a square whose side is the button's fontMetrics().height(). BuildLayout then calls SetIcon on each of the five buttons (import, internet, delete, refresh, send), passing m_X->iconSize() back in. The size is therefore whatever the font height gives. The Programmlisten page uses one and a half times PM_SmallIconSize instead, so the icons on the two pages differ. The load and file frames are plain QGroupBox objects, while other pages style theirs separately.

I want the icon size decided in one place. The natural home is CIconButton itself: a SetCommandIcon that takes only the icon and computes the side from the button's style. Once that exists, the setIconSize step in MakeButton is redundant and can go. The call sites also get simpler. Fixing the numbers in each dialog would keep the duplication and let the pages drift apart again.

Similarly, both groups on this page should become CPageGroup. That needs the ui/PageGroup.h include. SetControlId and the QHBoxLayout/QVBoxLayout construction on the group stay as they are, so CPageGroup has to remain a QWidget that accepts a title and a parent, probably as a QGroupBox subclass. I should check whether this file still needs QGroupBox for anything else; the Optionen page drops the include, and here I'll leave it unless it turns out to be unused. Grundeinstellung and Programmlisten get the same swap and the same icon call, and Optionen gets the same swap, so the new helper and group class are used everywhere.

There is one edge case. SetIcon returns 0 for a null icon or an empty size and then shows no icon at all. The computed size depends on PM_SmallIconSize, which should always be positive, but if FlashwerkIcon ever yields a null icon the button will simply have text only, as before. A screenshot test that opens every page in both languages at the starting size should confirm that the tab bar needs no scroll arrows and that each page's minimumSizeHint stays within 1024 by 700. It also leaves pictures that show the icons matching across pages.